When a disc has no two-channel area, the disc info text breaks. A 5.0 or 5.1 multichannel area is skipped, so the disc lists no area at all. Any other multichannel layout is written with "channel": unknown. In both cases the text is not valid JSON. Such a disc should list its multichannel area with its real channel count, so that JSON consumers can read the text.

Today `listed` drops every area that is 6 channels with loudspeaker config 4, or 5 channels with config 3. It ignores whether the disc has anything else to show. On a multichannel-only disc that leaves no "tracks" block, and the text probably ends in an invalid way. For other layouts, `build_text` writes the bare word unknown as the channel value, which JSON rejects. The exclusion only makes sense beside a stereo area. So I pass the handle into `listed` and return true when `two_channel_area` is negative. I also move the channel line into a helper that writes the channel count in that same case. The two-channel path is left alone. The key comment for "channel" needs to mention the new meaning.

The test builds a stereo disc, removes its two-channel area, and installs multichannel areas of 6/4, 5/3, 6/3 and 3/0. This covers both the formerly excluded layouts and the formerly "unknown" ones. For each, it pins the exact tail: tracks 2, the channel count, and both titles. It also checks that "tracks" appears exactly once and that the text parses as JSON.